The measurement uploads are stored one row at a time, each with a per-metric index beside it and a separate table of key hashes. For large Apple Health imports this makes the file and the work per upload larger than they need to be. I want each upload request's values stored together in a compact form. Every field must read back exactly as it was sent, and damaged stored data must be refused rather than read past its end. Reads of values overlapping a time window must stay correct, including a value that began days before the window.

Today the store keeps measurements in a plain table with one row per value and an index on metric, start, end, value and unit. A second table, measurement_keys, holds each row's key hash. Each metric's readings are also packed per day in reading_days. The existing tests upload rows in several rounds and compare read() against expected() for each window and metric. Every test value lasts exactly one minute, because upload() sets endAt to start plus one minute. Nothing in the tests yet exercises a value whose span crosses day boundaries.

I plan to drop the per-row table and its index. Each request's values go into one packed run of rows, up to runSize values, and the per-day packing becomes the only index the reads walk. The cost is that a query for values overlapping a window can no longer rely on an index over start and end. The day packing is keyed by the day a value starts. A value that started two days before the window but still runs into it would be missed unless the reader knows how far back to look. So I keep each metric's longest value in metric_spans and let the overlapping read step back by that much. The alternative is to scan every earlier day, which would defeat the point of dropping the index.

That is exactly what the tests must pin down. I give the test Value a length, defaulting to one minute so the existing rows are unchanged, and pass it through to endAt. In the last upload round I add a row "h" on the other metric: it starts at 2026-02-28T12:00:00Z and lasts sixty hours, so it reaches into 2 March. For every window and both metrics, I then compare store.overlapping() against a reference built from the rows. The reference keeps those whose start and end overlap the window according to TimeWindow::overlaps, sorted oldest first. Because this runs after every round, it also covers rows being replaced and moved, and the row count staying put.

The packed run needs a round-trip test of its own. Measurement equality is only as good as what the encoding keeps, so I pick values that stress each field. An empty key, and keys and texts that are not ASCII. Texts identical to those derived from the key, and source ids that are empty. A userId that is absent next to one that is an empty QString, since those must stay distinct. A textValue that is present. A zero, a negative and a one-second length. A start before the epoch, a value of 1e300, and metadata ids of 0, 1 and 3. Each one read back with run.at(i) must match on key, value and metadataID.

Decoding must also be bounded. For every prefix of the packed bytes, from zero up to one short of the full length, decoding all() has to throw std::runtime_error rather than read beyond the buffer. Testing every cut point catches any length field that is trusted without checking how much data is left.

Outside this file, the schema moves to version 5 with measurement_runs and metric_spans. The store's private helpers change from record text plus metadata id to StoredMeasurement. The migration from version 4 has to carry existing rows over, including a row after a gap in the row ids, which probably becomes its own run. The upgrade test in the other file gains such a row, inserted after a gap in the row ids.